InstallerApp::OnInit carries numbered step comments ("// 1.", "// 4, 5.", "// 6.") that point to a numbered list that no longer exists anywhere. Some of these markers say nothing at all. Others put a number in front of a real explanation. The numbers read as stale cross-references. They should go, and only the comments that actually explain something should stay, so the start-up sequence reads clearly.

In OnInit, the comments "// 1.", "// 3." and "// 4, 5." carry no text. They only number the logging and assert setup, the PNG handler and assets path, and the EnvironmentProblem check. The comments on the argument check and on the service construction begin with "2." and "6." before a real sentence. Nothing relies on the numbering, and a reader who looks for the list it refers to finds nothing. The same cleanup is happening in LocationFrame::OnStateChanged, so the two should match.

I could number again from 1 instead. That would still break each time a step moves, so I drop the numbers entirely. The bare markers get deleted. The two comments with content keep their wording without the prefix: "The installer takes no arguments; anything else is not ours to run." and "The services are built and connected here too, under the same rule:". The steps in between are clear enough from the calls themselves, so I don't write new prose for them. Only comments change, not behaviour, so I don't need a new test. The existing start-up tests should still build and pass.